Decoding protobuf-compatible data spends too much time on primitive fields. Every primitive, whether a field's last occurrence or the zero given when a field is absent, is first built as a general PrimitiveValue and only then moved into the decode target. Text, Int64 and Bool are by far the most common field kinds, and each one pays for that intermediate. They should be decoded straight into the item's slot. Every other kind, and every error and its message, must behave exactly as it does today.

Today decodeProtobufPrimitive(kind, bytes, path) returns a PrimitiveValue, built through dispatchKind. For an absent field, protobufZero does the same. The caller then assigns that value into the DecodeItem. For a string, an int or a bool, this means building a variant-like value and then copying or moving it again. The header's protobufFieldValue follows the same path.

I plan to add DecodeItem-taking overloads, decodeProtobufPrimitive(item, bytes, path) and assignProtobufZero(item). Each switches on item.primitiveKind and writes straight through primitiveSlot<T>(). For String I keep the existing isValidUtf8 check and its "Invalid string" error, then emplace the string from the bytes. For Int64 I add a fast path: a single byte below 0x80 is its own value, and anything else goes through readExtendedVariableLengthInteger. For Bool I keep requireSize of 1 and treat any nonzero byte as true. Every other kind falls back to item.assign on the existing PrimitiveValue path, so those kinds keep their current behaviour. I keep the old overload because the fallback calls it. I'd rather handle the three hot kinds directly than make dispatchKind produce slots, since that would touch every kind for little gain.

The header needs both new declarations. protobufFieldValue becomes decodeProtobufField(item, occurrences, path), which calls the new functions. Its callers, such as ProtoValueDecoder::decode, probably need updating too. Tests should pin down several cases: a one-byte varint and a multi-byte varint, including a negative Int64; a bool byte of 2 reading as true; an empty bool failing the size check; invalid UTF-8 still raising "Invalid string"; and absent fields yielding an empty string, 0 and false.